At start-up the main window runs the dmidecode dump inside its show handler, before the window has first painted. The user waits on a blank or missing window while the privileged dump runs. The start picture should be on screen first, and the dump should follow once the window is visible. A test should pin that order down.

Today TMainForm1::showEvent queues a single show handler, FormShow. That handler loads the start picture through ShowPreview and then calls system_.DumpAtStart right away. So the dump runs before any painting has gone out. The existing test, theDumpIsAskedForAsTheWindowComesUp, checks the log order: the image first, then the privileged DumpCommand. Both happen in one handler, though, so it cannot tell whether the window was on screen when the dump was asked for. I am splitting the handler. The picture becomes part of the first painting, and FormShow, now without ShowPreview, is queued to run after that painting. This keeps the start-over-once behaviour on a later show without a second mechanism.

In the test, the DumpCommand answer lambda captures by reference and records form_->windowHandle()->isExposed() at the moment the dump is asked for. Then I assert that value is true, next to the existing log and pixmap checks. Being exposed no longer means the start is done, so the other harnesses need to change too. They should wait for ShowHandlersRun to advance rather than only for qWaitForWindowExposed.